In the replace dialog, Replace and Replace All each repeat the same opening steps. Each finds the active view and its document, bails out while a Replace All is already running, and builds the replacement plan. This should be written once, so the two buttons cannot drift apart in when they refuse to act. What each button does must not change.

Today CReplaceDlg::Replace and CReplaceDlg::ReplaceAll open with the same block. It asks m_hooks.activeView for the view, keeping it as a QPointer, and takes its document. It returns when there is no document or when m_bBusy is set. It then calls PreparePlan, which tells the user why when it refuses. A guard changed in one copy and not the other would make the buttons disagree. I will gather this into one private helper that returns an optional bundle of the guarded view, the raw document pointer and the plan. Each caller returns early when it is empty and otherwise binds view, doc and plan locally, so the bodies below stay as they are.

The order matters. The document and busy check must run before PreparePlan, so no message appears when nothing can be done. The plan moves into the bundle instead of being copied. A test should pin down that neither button acts, and no message is shown, without a document or while busy.